The pictures pane hangs when a book's picture path points at a FIFO or a device instead of an ordinary file, because the image reader blocks on it. Special files in a picture's place should simply show no picture and leave the reader responsive.

PicturesPane::loadPicture hands resolveNativePath(path) straight to a QImageReader and calls read(). When the path names a FIFO, read() waits for a writer that never comes. A symbolic link to a device such as /dev/zero can also keep the reader busy. The book store and the picture copy are getting the same guard through RegularFile, so I reuse RegularFile::isRegular here rather than write a QFileInfo test of my own. That keeps one rule for what counts as a readable book file. I resolve the native path once and pass that same string to both the check and the reader, so they cannot disagree about which file they mean.

A non-regular file returns an empty Picture, exactly as a null image already does, so callers need nothing new. I need to check whether isRegular follows symlinks and judges the target, because the device case depends on it. A test should put a FIFO, and a symlink to /dev/zero, where a picture is expected. It should pin down that loadPicture returns empty promptly, and that a normal image still loads.